When a JPEG carries an EXIF orientation other than normal (for example, a phone photo stored sideways), the convert-and-sign path converts it exactly as the pixels are stored, so the art comes out rotated. It should convert the picture the right way up, as it is meant to be viewed.

Right now ConvertAndSign reads the file and always builds a JpegRows over the raw data. Optionally it decodes ahead with DecodeAheadRows. Either way it streams the rows in stored order, so an EXIF orientation tag is never looked at. LoadSourcePicture is getting the same fix by going through DecodeUprightJpeg, which decodes the whole image and hands it to TurnUpright with the orientation. This path has to match it, or the preview and the signed output will disagree.

A row streamer can't easily produce a rotated image, because a 90° turn needs every source row before it can emit the first output row. So when JpegOrientation(data) isn't 1, I decode upright into a Raster, wrap it in RasterRows, and call ConvertModeOf and SignText directly. Decode-ahead is skipped for this case. The common orientation-1 case keeps the streaming and decode-ahead route unchanged. A test should feed a sideways-tagged JPEG and check that the output matches converting the same picture already turned upright. It should also check that width and height swap for the 90° orientations.